Table contents in CFolivox are created, updated and destroyed through free helper functions, ReadTableContentRoot, UpdateTableContent and DeleteTableContent, pulled in from a separate link header. CTableContent should handle its own construction, binding to an instance and updating, so that the document code no longer depends on that indirection layer.

Right now CFolivox reaches its table content nodes only through free functions. LoadTableContents asks ReadTableContentRoot to turn each root instance into a node and adds it when the result is non-null. Update calls UpdateTableContent, and FreeTableContents calls DeleteTableContent. All three come from the table_content_link header. I want the document to construct a CTableContent with itself as owner, bind the root with SetInstance, call Update(false) to read it in, and later call node->Update(write) and delete node directly. Then the link header include can go.

The old helper may have done more than I can see. It may have refused some roots or done setup beyond SetInstance plus a read. The one check I keep for sure is skipping null roots. Before I drop the helper I have to confirm that CTableContent's constructor, SetInstance and Update are public, and that its destructor handles the cleanup DeleteTableContent used to do. I also need to check whether other callers still use the link header before I delete it. A test should load a document with several table content roots, round-trip Update(true), and free the document, checking that no nodes leak.